Only a single fit (one model, one seed) can be checkpointed today. A run of several fits, such as a seed range run with several jobs, is lost entirely if the batch job is stopped, for example by SIGTERM at a Slurm time limit. Several fits should be able to checkpoint together, like the single fit does. A stop signal should stop them all with exit status 75, and running the same command again should resume them. The resumed results and logs must match a run that was never interrupted.

At present `--checkpoint FILE` is refused whenever there are several fits, and the several-fits path runs all the jobs under one plain guard with no checkpoint at all. The single checkpointed fit installs its own `StopSignalGuard` in request mode. That does not work when several fits share one process on separate threads. I plan to have the several-fits driver hold one guard for the whole run and give `runCheckpointedFit` an `ownSignalGuard` switch that each threaded fit turns off. Each fit checkpoints to its own file, the result name plus `.ckpt`, so no two fits share files. Messages are buffered per fit and written to stderr under a mutex, because a fit's log may be cut back to its checkpoint. A job that has not started when the stop arrives should return the resumable status without starting the fit. The summary should report the stopped fits and print one line saying how many can be resumed. `--requeue` should also accept the new flag, and the Slurm requeue helper has to become public so the driver can call it once.

The test needs to pin down all of this. It runs seeds 1-2 with two jobs, waits until seed 2's checkpoint exists, then sends SIGTERM. It expects status 75, "  stopped  " in the progress output, and the exact line "zonetool fit: stopped; 2 fits can be resumed by running the same command again. Exiting (75)". After rerunning the command, both result files and both logs must match a plain run byte for byte, and seed 1's checkpoint file must be gone.